The display-scale tests cover the main window, help, about, records, the exit question and the name prompt, but not the warning shown when the records table cannot be used. That box has already gone wrong: at 200 % display scale on a 1280-pixel screen its sentences broke one word to a line. I want the file error box checked at every scale like the other windows: its texts whole, its pictures drawn for the scale, and each line of the message kept on one line. Otherwise this regression can come back unnoticed.

The display-scale test runs each check over a fixed list of windows: FrmMain, FrmHelp, FrmAbout, FrmRecord, ExitQuestion and NamePrompt. `withWindow` opens the named one and hands it to the check. Any `QMessageBox` is closed by clicking `button(QMessageBox::No)`. The file error box has only an OK button, so that call would return null. The box already carries the object name "FileError", which I add to the data list. To close any message box I click the last of its buttons instead. I expect that is "Нет" for the exit question and OK for the file error, and the first run on the exit question will confirm the order.

To bring the error up for real, I remove the records table at `recordsPath()` and create a folder of the same name, then click CmdRecord. The records command reports the error and then probably opens the records window anyway. So the handler for the box first arms a second `whenModalOpens` that closes that window, and only then checks and closes the box. I wrap the remove and the mkdir in one QVERIFY, so a setup failure stops the test rather than testing nothing.

In the picture check, whichever button holds the focus draws its dotted focus rectangle over its picture. That would fail the pixel comparison for reasons that have nothing to do with scaling. So I clear the focus widget before rendering. The focus mark itself is pinned separately in tst_mainwindow. The message box also shows Qt's own warning icon in `qt_msgboxex_icon_label`. That icon is not one of the game's pictures and would otherwise be listed as "not known here", so I exclude that name from the unknown list. I do not add it to the known pictures.

The wrapping itself needs its own assertion. The existing ink-row comparison against a taller copy of the label only catches text that is cut off. It does not catch text that wraps early. For the FileError window I split the label's text at newlines and require each line's `horizontalAdvance` in the label's font to fit within `space.width()`, the width the test already measures for the label. The file error code will turn word wrap off and size the label to its longest line, capped at three quarters of the screen. A path longer than that cap would still fail here, which I think is right, since such a line would no longer fit.

The file error box is also going to be centred when shown, and the message shows the path to the records table, which the test controls, so the box's size here depends on that path. Closing through the last button also keeps the exit question working, so the other six rows should behave as before. Beyond this file, the window-manager frame handling in `centreOnScreen` and the focus-mark test change alongside, but this test only needs the box to be reachable and measurable.